When the board falls silent in the middle of a window's rows, the upload command already ends cleanly, either at the --timeout limit or at Ctrl+C. It is less clear that it does so when the board falls silent while the command asks for the next window's information, after the previous window is saved. In that case the limit message should name the window information, and Ctrl+C should end as a plain interruption, not as a failure to get window information. Files already written should stay and be listed, so a user knows what was saved.

The test for a silent board runs two cases today. Both start the board with "silence-after:40", which falls silent partway through window 0's rows. One case passes --timeout 1 and the other sends SIGINT once stderr shows "Window 0:". In both the command must end quickly, with exit status 1 for the time-out and 3 for the interrupt. For the time-out, stderr must contain "no answer from the board within 1 s: row " and " of window 0 (--timeout)". In both cases stdout must be empty and the output directory must hold no files. Nothing checks what happens when the board goes quiet between windows.

The other place the command waits on the board is the window-information request. The board answers block mode, the command output switch and window 0's information, then window 0's 240 rows, so "silence-after:243" leaves window 0 complete and saved as q000.bmp and makes the board ignore window 1's information request. I suspect the upload loop does not give this wait the same limit and interrupt handling that the row read has. An interrupt there probably comes out as the generic "Can't get window information" error. The time-out message probably does not say which request went unanswered. I still need to check the command's window loop. The fix belongs there: route the information request through the same limit-and-cancel wait the rows use, so the message can say "the window information". I will not add a special case that only rewrites the error text afterward, because the read would still sit on the channel's own, longer time-out.

I will rewrite the test as a table of cases. Each case gives a name, how many requests the board answers, whether to interrupt, the stderr fragment the limit should produce (empty for Ctrl+C, and since find on an empty string matches at position 0 that check always passes), and the files expected to be saved. The row cases now pin the exact text "no answer from the board within 1 s: row 202 of window 0". The window-information cases expect "no answer from the board within 1 s: the window information". For interrupted runs the test asserts that "Can't get window information" does not appear in stderr.

Timing matters for the new cases. When a file is expected, the test cannot send SIGINT as soon as "Window 0:" appears, because window 0 is still uploading. It has to wait until stdout mentions q000.bmp, which needs a ReadOutputUntil counterpart to ReadErrorUntil and a Lines helper for the expected stdout. I still need to check whether the fixture already has both. The time limits stay at under 5 s for an interrupt and under 8 s for a time-out. The exit codes stay at 1 and 3.

Cleanup has to change too. The saved q000.bmp must be removed before the test checks that the directory is empty. Otherwise the next case would start with a leftover file and the emptiness check would fail for the wrong reason. The test should pin down four things: the exit status, that the run ends promptly, the exact stderr wording of each limit, and that window 0's file survives an interruption and is listed on stdout.